When the crash watcher thread itself faults, or when another process sends the program a fatal signal, the crash handler parks the thread forever instead of exiting. The program then hangs. Both cases should end the program the same way a main-thread fault does.

Today Report only takes the exit path when CurrentTid() equals mainTid_. Any other thread is treated as an ordinary worker fault and is left waiting for the watcher to act. Two cases break that assumption. The first is the watcher thread running Watch(): if it faults, nobody is left to wake it. The second is a signal that another process sends with kill. It did not come from faulting code, so parking whichever thread happened to receive it makes no sense.

I record the watcher's tid at the top of Watch() in a new atomic watcherTid_. It needs to be atomic because the signal handler reads it from another thread. I then compare the current tid against it in Report. To detect an outside sender I check for si_code <= 0 and si_pid != getpid(), and guard against fault.info being null. A self-sent signal such as raise or abort still follows the normal per-thread logic.

Tests should cover three things: a kill from another process exits the program, a fault on the watcher exits, and a worker fault still behaves as before.